The data-export screen's keyboard behaviour is untested. That behaviour is the entity lookup when the focus leaves the entity field, and Enter, Up and Down moving between the start and end date fields. Its event filter also mixes focus handling and key handling in one tangled function. I want a test that pins this behaviour down, and clearer code that works the same way, so later edits don't break it silently.

Right now `eventFilter` handles two events in one body. On `FocusOut` it runs `edEmpresaExit` or `edgrupoExit`, unless the reason is `ActiveWindowFocusReason` or `PopupFocusReason`, and returns false. On `KeyPress` it sends F7/F8 to `FormKeyDown`, and sends Return, Enter, Down and Up on a navigation edit to `edIniKeyDown`. I plan to split this into a private helper for a control losing focus and one for a previewed key. `eventFilter` then only dispatches: focus-out still returns false, the key helper's result is returned, and any other event returns false. The behaviour should stay identical, including the rule that a picker or message box taking the focus does not fire the exits. Both helpers need declarations in the header.

The test has to cover what users rely on. It shows the screen and waits until the window is active, because otherwise focus events don't arrive the way they do in real use. It types "2" into `edEmpresa` and tabs out. A Tab is a normal focus reason, so `lblNome` should read "CÂMARA MUNICIPAL DE VEREADORES". Then Return on `edIni` should focus `edFim`, Up should go back to `edIni`, and Down should go to `edFim` again.